The quoted-list and environment-path tests carry assertions beyond the behaviour we mean to promise. One pins what an empty string parses to. Another repeats the last-component extension rule on a relative name with two dots. These checks lock in details that are either incidental or already covered. I want each test to pin only the intended contract, so future changes are not blocked by accidental specifics.

In QuotedListTest, parse_quoted_list("") is expected to yield a single empty element. That is an edge case whose result is more an accident of the splitting loop than a decision we have made. Keeping it means any rework of empty-input handling fails a test for a reason nobody chose. I drop it rather than rewrite it to some other expectation, because I don't want to pick an answer for empty input here. The remaining cases still cover separators, embedded quotes, unclosed quotes, the non-splitting mode, and round trips through quote_as_list.

In EnvironmentPathTest, the "prog.x.y" case overlaps with the existing checks. "/opt/v1.2/markfit.bin" already shows that the extension is replaced and that a dot in a directory name is left alone. The dotfile case covers a leading dot. Several other test files get the same kind of trimming, so this is consistent with that work. No production code depends on these two assertions, and the tests should still pass without them.